Several more widgets still draw a value far outside its scale on the wrong side, or scrambled. A stator corner set billions of percent to the right of the rotor machine, a sludge layer reaching far above its tank, label boxes on the temperature scale far wider than the scale, or a mixer filled far above its top should each stay pinned on their own side, as the other widgets already do. Otherwise a bad value from a settings file paints garbage instead of a clearly clipped shape. The regression test should cover these widgets. A single broken case should not hide the others.

TEBM, TShlamBox, TTermoScale and TMixer all turn their double coordinates into pixels with TruncPixel. That is fine while the value fits in an int. Once it goes past that range, the cast no longer keeps the value on the side it came from. A stator corner at 3000000000 percent of a 100-pixel width is about 3e9, and a water or sludge level of 1e12 percent is just as far off. These values come from properties, and probably from ini files too, so they are not purely hypothetical. The widgets already covered by AValueFarOutsideItsScaleStaysOnItsOwnSide are presumably protected by a conversion that saturates. These four simply were not moved onto it.

The fix is to replace TruncPixel with paintcoords::Tx throughout the draw code of these four widgets. That means every call site, not only the one a test happens to reach: the TMixer walls, arcs, rotor ellipse and blade tips; the TEBM ellipses and blades; all the TTermoScale lines, boxes and text positions; and the TShlamBox polygon and fill. I could instead clamp the offending property in each setter. But then each widget would need its own idea of a sensible range, and a huge value that is legitimate today, such as a corner pushed off-panel on purpose, would change meaning. Converting at paint time keeps the model untouched and puts one rule in one place. TruncPixel may still be used elsewhere, so I am not removing it.

The test gains one case per widget. Each case sets the brush or water colour to clAqua so the interesting operation can be picked out, and checks which side that operation landed on. For TEBM, the second stator point's x must be at least the width of 100. For TShlamBox, the sludge FillRect's top must be at or above 0. For TTermoScale, a label rectangle must span from at or left of 0 to at or right of 50. For TMixer, the FloodFill seed's y must be negative. That last point matters: with the water line far above the top, the fill starts off the canvas, so no water is filled, while the walls, hub and blades still draw.

That TMixer case shows why the loop's guard has to change. Today ASSERT_FALSE on an empty match returns from the whole test, so a widget that emits nothing in clAqua stops every later case from running. Each of these widgets must still emit its aqua operation for its predicate to be checked. But if one regresses, I want the report to say which case lost its colour and carry on to the rest. So an empty match becomes ADD_FAILURE with a short message and the dump, followed by continue.

It is still worth checking the other widgets in this test file for leftover TruncPixel calls on values that users can drive, since the same wrap would apply to them.